When a tool panel is dragged onto a side of a panel that sits inside the document area, the dock preview and the drop split that inner panel. They should land beside the whole document area, as the dock manager's layout rule expects. The exception is when the dragged panels include documents, which should still go inside. Today tool windows end up wedged among documents.

In CalculateDockRect, for a non-root target that is not a window root, the code first climbs to the parent when that parent supports Tabbed layout. It then takes target's parent as a TQuorDockSplitLayoutPanel and computes the side rect against it. Nothing checks whether that split sits inside a Document layout panel. So a plain control panel dropped on a document-side edge is placed inside the document area. I want to add one more climb. If target's parent supports TQuorDockLayoutPanel::Document, has its own parent, and every control panel being dragged is a plain (non-document) one, then target becomes that document panel. The plain-panel check compares PlainControlPanels(panel).size() with GetControlPanels(panel).size().

Climbing here keeps the parent-split lookup and the rest of the rect math unchanged. I require documents->GetParentPanel() so that we never climb to a document panel that is itself the top, which has no split parent to work with and would just return. A mixed drag, with any document among the panels, keeps today's behaviour. The actual drop path probably has to apply the same rule, so that it matches this preview. Tests should cover these cases: a plain drag beside a document-area child, which targets the document panel's parent split; a drag that includes a document, which stays inside; and a tabbed child of the document area.